The survey check report can only be written as a PDF from inside the graphical application, because text rendering needs a GUI application object. The command-line tool has no such object, so it cannot produce the report. It should be able to write the same PDF. While it does, any toolkit chatter, such as warnings about a missing runtime folder or font fallbacks, must stay out of the tool's output. Numbers printed afterwards must still use a dot as the decimal separator. A caller whose application is only a core, non-GUI one should get a clear one-line error instead of a crash.

Today writeSurveyCheckReport goes straight into a QSaveFile and paints with QPainter, fonts and QFontMetricsF. The header says it needs a QGuiApplication. The command-line tool has none, so the font machinery has nothing to run on. What I want is for the function to supply its own application when there is none at all. I will create a QGuiApplication held in a unique_ptr for the length of the call. I will also set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, so no display is required. Making the tool build a GUI application at startup for every command would be heavier and would drag the toolkit into paths that never draw, so I keep it local to this function.

There are side effects to manage. Creating the application probably resets the C numeric locale from the environment, which would turn decimal points into commas in later printf output, so I restore LC_NUMERIC to "C" right after construction. The toolkit's own warnings are not the tool's output, so I install a silent message handler before construction. A small RAII guard puts the previous handler back on every return path, including early error returns. argc and argv must outlive the application, so they live in the same scope, declared before the unique_ptr so they are destroyed after it.

One edge case remains. If an application object exists but is only a QCoreApplication, I cannot create a second one, and fonts won't work, so I return false with a one-line error naming the path. The header comment needs updating to match. Tests should cover writing a PDF with no application object, that stderr stays quiet, that numbers formatted afterwards still use a dot, and the core-only error message.